When a program path names a file that is missing as written but several files on disk match it in another case, the path lookup silently takes whichever the folder listing gives first. Reading such a file can then return the wrong file's contents, and which file it picks can differ from run to run. A read should refuse with an error that names the two candidates, and the lookup should be repeatable.

Today NativePath walks the components of a path that does not exist as written. For each missing component it calls FindNoCase, which returns the first directory entry whose upper-cased code-page form equals the wanted name. That entry depends on the folder's iteration order, and a second match is never noticed. ReadFile builds on this, so with "Data.txt" and "DATA.TXT" both present and "data.txt" asked for, it reads an arbitrary one.

I'll make FindNoCase collect every match and sort the names by bytes, so the first one is always the same. I'll add an overload of NativePath that reports the first two matches at the first ambiguous component through an optional string and clears the string otherwise. The old signature forwards to it with null, so other callers keep resolving paths without an error. Only ReadFile refuses, because reading the wrong file silently is the real harm there.

Tests should cover three cases. With two case variants, ReadFile fails and the error names both files. The first file in byte order is chosen every time. An exact match still wins with no ambiguity reported.